Arcadeon holds far more memory than it needs while it runs. It keeps every picture at full size after drawing it scaled, and keeps its own copies of the shipped fonts. The platform style's cache fills with button palettes made fresh at every paint, and large freed blocks stay in the heap. The all-windows check program builds its application by hand, so it would not get any of this tuning. It should start up exactly as the game does and still open every form, closing message boxes on its own.

Today this `main` builds the QApplication, the `Program` and the `Desktop` itself. It reads a timing `Trace` from the environment under "arcadeon-all-windows", exiting with 2 when that fails. It starts a stack-held `QTimer` that accepts any modal `QMessageBox` every 10 ms, starts the desktop on `frmMenu`, and on the first event-loop turn delivers the `Show()` calls for the pause, difficulty, ping, froggy and invaders forms. Some startup tuning I add has to happen before the QApplication exists, such as the glibc mmap threshold. So a copy kept in each entry point would drift. I am moving all of that into one shared start routine. It takes the trace name and a callback that runs after `desktop.start`, and this file keeps only the part unique to it.

Inside the callback, the closer timer can no longer live on this stack, so I parent it to `qApp` and it dies with the application. The deferred show captures `program` and `desktop` by reference. That holds because both live in the shared routine until `QApplication::exec()` returns. The singleShot takes `qApp` as context. One difference needs a look: the closer now starts after `desktop.start`, not before. If starting the menu can raise a modal box, nothing would accept it. The shared routine also returns 0 without calling the callback when the app has already ended. That is fine here.

A test should pin down that the program still exits with 2 on a bad trace setting, shows all five forms, and exits cleanly with boxes closed automatically.